When a second start hands a link to the running instance, the link gets rewritten on the way. Qt's URL parsing normalises some hosts and re-encodes characters. The running instance should receive the link text exactly as it was written, including non-ASCII characters and unusual hosts.

Today handOver takes an optional QUrl and sends link->toEncoded() over the local socket. readConnection turns the received text back into a QUrl through DeepLinks::parseLink, and linkReceived carries that QUrl. Two round trips through QUrl can change the text. A host like 0x1f is one Qt's parser would rewrite, and encodings can shift. I will make the link a QString end to end: handOver writes link->toUtf8() plus the newline, and the receiver keeps the trimmed UTF-8 line. parseLink apparently returns an optional QString now, so it still filters out messages that are not links. The linkReceived signal in the header changes to QString. Callers need to follow: the logging in main concatenates the string directly, and initialLink and MyApp take QString.

An empty line still means activation only. The tests should send raw strings and compare them exactly with toString(). One case needs a link with both a non-ASCII character and a host Qt would rewrite, such as moxil://0x1f/café%20bar, and it must arrive byte for byte as written.